Dropping a model file on the window freezes it. The window draws one frame that says "Loading" and then reads the whole file on the main thread, and nothing is drawn until that finishes. Large models can keep the window unresponsive for a noticeable time. I want a dropped model to load while frames keep being drawn, with the status line showing how long it has been loading. The new model should replace the current one between two frames. A broken file should still be reported and should leave the current model in place.

Today `dropModelFile` records the path in a small pending struct and shows "Loading <name>" with no elapsed time. After the frame is swapped, the main loop calls `loadDroppedFiles`, which reaches `loadDroppedModel`. That runs `loadModelFile` and `useLoadedModel` on the main thread, prints "the model is now …" and resets `window.lastTickCount`. So the window shows the status for exactly one frame and then blocks for the whole read and preparation. The environment drop follows the same pattern through `loadDroppedEnvironment`. The cause is simply that the slow work runs inside the frame loop.

The alternative the code itself suggests is to keep this one-frame-then-load step and just make the load faster. That doesn't remove the stall. The slow part is reading and preparing the file, and that can run on a worker. Only the install, which probably touches GL and must run on the context's thread, has to stay on the main thread.

So I'll add a background-loads unit with these pieces:
- `backgroundLoadPending` tells whether a load is still running.
- `applyFinishedLoads(window)` hands a finished result to the scene.
- `cancelBackgroundLoads` and `endBackgroundLoads` cover shutdown.

The main loop calls `applyFinishedLoads` where it used to call `loadDroppedFiles`, right after the swap, so a switch always happens between two frames. When the program is stopping, it cancels outstanding loads before `shutdownScene` so workers wind down, and it joins them after the window is destroyed. The status text gains an elapsed-seconds suffix, so right after a drop it reads "Loading good.glb (0 s)".

For this figure test file, the drop test changes shape. Instead of one frame and a direct `loadDroppedFiles` call, it repeats a frame followed by `applyFinishedLoads` while `backgroundLoadPending` holds. The loop is capped at 1000 iterations so a stuck load fails the test rather than hanging it. Stderr capture has to span that whole loop, because the verbose line "model good.glb: 12 triangles drawn, 12 in the shadow maps" is now printed whenever the finished load is applied. The broken-file half runs the same loop and still expects "Could not load the model broken.glb: " and "The model good.glb stays.".

I'm also dropping the `model_files` helpers from these tests; the run test moves off them too. The `install` helper in `ModelFigureTest` wrote a .glb or a .gltf with separate files and went through `loadModelFile`. Reading files is the loader's concern and its own tests cover it, so `install` will call `prepareModel` on the `ModelData` directly and hand the result to `sceneModel().install`. The `separateFiles` flag goes, along with its one use in the textured-grid test. The drop test still needs a real file on disk, so it builds the box with `GltfBuilder` (positions and indices from `boxPrimitive`) and writes the .glb bytes itself.

The test should pin down four things:
- The status right after the drop carries the elapsed-time suffix starting at 0 s.
- Frames keep running until the load is applied.
- The verbose report names the new model's triangle counts.
- A broken drop reports its file and cause and keeps the previous model.

The environment-side test should separately check that a large map switches in between frames and stays within its memory estimate. That needs a look once the environment path is moved onto the same mechanism.